When an interrupted save cannot be cleared because its journal cannot be opened for writing, we currently leave everything untouched. That includes the temporary and kept files left by a save that was cut short, even though those files are of no use and could be removed. The message then tells the user those files go "when the project is next saved", which is not true when that save cannot clear the journal either. We want the useless files gone wherever that is possible. Any that stay should be reported, and the message should say what must happen first.

Right now `RecoverInterruptedSaves` handles a cut-short journal in one of two ways. If it took the journal, it removes the files the journal names as made. Otherwise it marks the save `Untouched`/`Unwritable` and changes nothing. But even when the take fails, the journal file may still be open and locked. In that case the temporary and kept files are ours to remove. So I want to remove them whenever the file is open, and still report the save as `Untouched`. The `Outcome` comment needs to say that, for a save cut short, what it made goes where it can. `Unwritable` now means the journal can be neither written nor removed.

Whatever cannot be removed needs reporting, so `InterruptedSave` gets a `Left` list. I also want `Made` to carry each file's target, not bare names. Then `WithinReach` can filter it by target, the same way as `Named`, and `RemoveFilesOfSave` can walk it together with the other entries. That means `JournalRead::Made` changes type.

The texts depend on whether the save belongs to the project being opened. `MixText` and `UntilSavedText` currently work that out by comparing `Owner` with the opened path string. I would rather record it once as `Own` during recovery, where `own` is already known; the string comparison could probably disagree over path forms. `UntilSavedText` should then say the files are kept until the journal can be written, or, for another project whose file is gone, until that project is there again and saved.

Tests should pin down three things. First, a locked but unwritable cut-short journal gets its made files removed while the journal stays. Second, files outside reach are filtered by target. Third, the message wording changes in both of those cases.